When the remote comes back after an unplug and no key has been learned yet, the delete and clear buttons stay disabled while the remote box and the learn button return. The four key controls should come back together whenever the link allows them. That keeps the window consistent, and the delete and clear handlers explain themselves when there is nothing to act on.

Right now MainWindow::SetKeyControlsAvailable shows remoteBox and enables learnButton on `available`. It enables deleteButton and clearButton only when `available && AnyKeyLearned()`. So after a reconnect with empty key slots, the user gets a half-enabled panel. The existing test ControlsComeBackAsTheLearnedKeysAllow pins exactly that state, {true, true, false, false}. I want all four controls to follow `available` alone. The delete and clear handlers then refuse with their own messages when nothing is learned. That tells the user more than a greyed-out button does.

I could keep the gate and add tooltips, but the learned-key check then sits in two places. I'd rather let the handlers own that decision. I'll add a comment in SetKeyControlsAvailable so nobody puts the gate back. The handlers' messages still need a look to confirm they cover the empty case.

The test keeps its setup: clear KeySlots, unplug, plug again from the retry prompt. It should now expect kAvailable, and its name and comment should say the controls come back all together even with nothing learned.